Selecting a hit in the search results today shows only its short snippet. We want a preview of that file's stored text around every hit of the query's terms, or its opening when only the name matched. Loading it must not block the window.

Today the header exposes DoSearch, which hands a job to a worker thread that runs search_library and posts show_hits back through the message queue. The worker owns its own database handle, so it is the natural place to read stored text too. A second thread is the other option, but it would need its own connection, its own wake-up and its own shutdown. So I add RequestPreview(file_id, query) with the same shape as DoSearch: one pending preview slot that a newer request overwrites, served by the same loop. That loop answers by posting ShowPreview with the result of load_preview. A pending search wins over a pending preview, because the preview follows the hits. StopSearchWorker must clear the preview slot as well. Starting and notifying the thread moves into a shared helper. The header needs <cstdint> for int64_t, and the g_viewQuery comment no longer claims that its terms are marked in the rows.

Tests should pin down several things. load_preview should return every hit of the query's terms, and the second hit's focus mark should be "死锁". An excluded word should add no hit. A name-only match should give no hits and should start at the text's beginning. A file without indexed body text should report has_text false.